On the import page, Go trusts the field choices from the last Scan even when the file list has changed since. If a file is removed, added, reordered or rewritten, the first table may differ, and the chosen field numbers then point at the wrong columns or at nothing. The import goes ahead with the wrong data. Files after the first are also never checked for the same columns. Pressing Go with an empty file list gives a confusing result.

Go should do four things. It should notice that the first file's table has changed and keep each choice by its name. It should tell the user about choices it cannot keep. It should refuse files whose columns differ. It should say clearly when there is nothing to import.

Right now Scan fills the combo boxes from the first file's table and stores the code page. Each entry's data is a field number. Later, ImportState reads only that number from each list, and BuildImportPlan builds the plan on it. Nothing at Go checks that the first file is still the one scanned, or that it still looks the same. Nothing checks that the other files share its columns. One field number is used for every table, so any mismatch quietly picks the wrong column. Also, ImportScanFileButtonClick adds items on top of whatever the lists already hold. That works only because it runs against fresh lists.

The cause is that a field number means something only for the table it came from. The lists cannot carry that table with them. So I will read the first file again at Go and compare the result with what the lists show: the entries after the "<pick a field>" slot, plus the stored code page. I collect the lists into a TFieldLists and the chosen names, and pass them to a core routine, ScanFieldsAgain. If nothing changed, Go goes on as before. If something changed, I refill the lists from the new scan and keep each old choice by its name. A choice that has no match makes Go stop, with a message naming each lost choice as "caption: name". The user gets to pick again rather than import a network that lacks what they asked for. I could simply rescan and always reset the choices. That would throw away choices that still hold, which is why I match by name instead.

Name matching has to ignore ASCII case, because MIF headers come back upper-cased while DBF names keep their case. A column can also disappear from one list because its type no longer fits that list. That counts as lost too. Refilling has to clear each list first. So I am moving the fill into FillFieldLists, which calls ResetFieldList on each list before adding entries. The Scan button uses it as well. If any list is empty, no Scan has happened yet. In that case ImportFieldsCurrent returns true and lets BuildImportPlan raise cMsgScanFirst as it does now. The NoPrj notice needs to show again after a refill, since the scan is new.

For the files after the first, ImportState now also records the chosen names in FieldNames. After CheckFileSets, CheckSameColumns scans each later file. It requires every field Go imports to sit at the same number under the same name, and throws cMsgColumnsDiffer otherwise. The z-level fields are checked only when both ends are chosen, because one end alone is not imported. I take ImportState once and hand the same state to both the plan and the column check, so they cannot drift apart.

An empty file list has to be caught first in GoButtonClick, with cMsgNothingToImport. Otherwise ImportFieldsCurrent would call item(0) on an empty list box. BuildImportPlan also throws the same message for empty Files, which keeps the core consistent for other callers. The refusal of the open network's folder still comes before my field checks, as it should.

Tests should cover several cases, built from OSM-like inputs with columns in different orders. Replacing the first file with one that has the same names in another order keeps every choice and imports the right data. A first file missing a chosen column stops Go, names that choice, and leaves the others set. An unchanged file list imports with no extra message. A second file with shifted or differently named columns is refused. Go with no files shows the nothing-to-import message.